When a plain file sits where a folder should be made, either at the name itself or at one of the folders above it, the folder-making helper reports "not a directory". mkdir reports the same situation as "file exists", so callers get a different error and message depending on which check caught it. The helper should report it the way mkdir does. The unzip path must still treat such a clash as a failed archive.

Today the `there()` check lstats the name. If it finds a non-folder, it sets errno to ELOOP for a link and ENOTDIR for anything else. If lstat fails with anything but ENOENT, MakeFolder gives up at once, so an ENOTDIR from a file higher up the path comes back as is. A parent that exists but is not a folder is also reported as ENOTDIR. mkdir itself says EEXIST when a file holds the name, so the same clash carries two different errnos and two different reasons in the callers' messages.

I will make a file at the name report EEXIST, leaving the link case as ELOOP. I will let ENOTDIR from the lstat, and from the parent stat, fall through to the parent handling. The recursion then walks up to the component that really blocks the path and reports EEXIST there, as mkdir would. A non-folder parent also becomes EEXIST. The unzip caller checks for ENOTDIR or ELOOP to return kZipFailed, so it has to accept EEXIST too. Otherwise a blocking file would turn into a disk error.

Tests should cover four cases. A file at the name should give false with EEXIST. A file two levels up should also give EEXIST. A link at the name should still give ELOOP. Unzipping over a blocking file should return kZipFailed.